Some http addresses look valid but cannot actually be requested, such as port 0 or an IPv6 literal with a zone id. The reading action should refuse them with the usual "このアドレスは開けません" notice and keep reading. It should not start a download or open them in the user's browser.

The reading action already refuses scripts, files, other schemes, host-less http and empty addresses. It announces "このアドレスは開けません" for each one and leaves the view readable, and the Browsing test pins that down. Two cases get past it: "http://127.0.0.1:0/page.html" and "http://[fe80::1%25lo]/page.html". Both have an http scheme and a host, so a scheme-and-host check probably accepts them. The network client then sees no usable address in them. That failure likely lands in a fallback path that treats the result as a download or hands the address to the external browser, which is wrong for something we decided never to fetch.

I want the refusal decided up front, using the same view of the address the client will have. Patching the fallback would only hide the symptom. So port 0 and zone-qualified IPv6 hosts should be rejected before any request starts, and the other rules should stay as they are. The test should add both addresses to the existing loop. For each one it should check that exactly that single notice is spoken, and the loop already relies on reading continuing afterwards.